The native-window video test sometimes fails even though the player does draw red into the window. Its screen check can catch the gap between two of the player's pictures and reject a red frame it has already seen. The test should pass as soon as the red picture shows, and on failure it should report the colour it saw.

Right now videoShowsInTheNativeWindow waits with QTRY_VERIFY_WITH_TIMEOUT on an expression that calls screenCentre() three separate times, once each for red, green and blue. Each call grabs the whole screen again. So a single check reads its channels from different grabs, and a grab that lands between two of the player's pictures can break a check that was otherwise red. There is also the way the macro retries: after the condition holds it looks at the condition once more, and that second look can fail even though red was already seen. When the test fails, it says nothing about the colour it found.

I'll write the loop myself. Each pass grabs once, keeps the QColor, and tests all three channels on that one sample. The loop stops at the first red sample, or when a QDeadlineTimer of 15000 ms runs out, with QTest::qWait(50) between passes so events and painting keep going. After that, QVERIFY2 prints seen.name(), which shows the last colour even if the loop timed out. The hasPicture() check that follows stays as it is.